The picture browser changes file names it lists. A photo on disk called photo.jpg comes back as photo.JPG, and thumbnails are then found again through the path resolver. On a case-sensitive file system this can pick the wrong file when two names differ only in case. A backslash that is part of a file's name is read as a separator. The browser should keep every file name exactly as the folder gives it and load each thumbnail from exactly that file. The folder from the settings should still work however its separators and letter case are written.

Today is_picture_name takes a mutable string. It walks back from the end to the last dot after the first character and upper-cases the ASCII letters it passes. It then accepts ".BMP" or ".JPG" with three letters after the dot, or ".JPEG" with four. list_pictures keeps that modified name and returns folder + name, where folder is the raw settings string ending in '\' or '/'. picture_format in the loader also upper-cases the last four bytes in place. The comment there says the path resolver still finds the file. That reliance is the cause of the trouble. The stored name is not the real one, so every later open has to go through the resolver. The resolver folds case and treats backslashes as separators, so it can open a sibling file or fail on a name with a backslash in it.

I could keep upper-casing and make the resolver smarter, but any case folding still picks between photo.jpg and photo.JPG. Instead I compare extensions case-insensitively and leave names untouched. is_picture_name takes a string_view, finds the last dot with rfind, rejects npos and position 0, and compares an extension of four or five bytes with strncasecmp. That keeps the old results: ".bmp" is rejected, "a..jpeg" is accepted, "a.BMPX" is rejected. The folder is resolved once, by a new helper that returns the real directory name without a trailing separator ("." for the current folder). Listed paths become that folder plus '/' plus the raw entry name, even when the name is not valid UTF-8.

load_thumbnail_picture then opens the listed path exactly, bypassing the resolver. I open it with O_NONBLOCK, check with fstat that it is a regular file so a pipe or device cannot make the loader wait, and then clear the flag. BMP files are read whole, up to 512 MiB. The JPEG path still needs a look so that it also opens exactly. picture_format can take a const string, since it no longer needs to change the name.

Tests should cover: mixed-case extensions are accepted and the name is unchanged; names with a backslash or bytes 0xFF 0xFE are accepted; the sorted listing keeps names as they are on disk; a settings folder written as "data\" lists a file in a folder whose real name is "Data" under that real name.